Every request on the program's own serial line is handed to the worker thread and back, so each exchange pays for that hand-over. That program-owned port should be served in place on the GUI thread, with its waits keeping the windows alive. Any other port should keep working as it does now.

Today TFMain::RunLineTraffic passes every piece of traffic to RunBlockingWork. On the GUI thread that means a trip to the worker thread and back for each exchange, while the event loop runs in the restricted form. For our own TSerialPort that hand-over is pure overhead, because its only blocking points are waits on a descriptor. So when FLink->Port() is a TSerialPort, I give it WaitForDescriptor as its wait through SetWait and run the traffic with RunWaitingWork. Each wait then serves the event loop in place, and the blocking-work rules still hold. Any other port type can block in ways I can't route through a descriptor wait, so it stays on the worker via RunBlockingWork.

The edge case is a wait that doesn't go through WaitForDescriptor. It would freeze the window, so I probably need to check that TSerialPort routes every wait through the hook. The blocking-work tests should run both ways against the same rules: paints and library timers are served, and program timers and posted messages are held until the work ends.